The tooltip code manages its hint font by hand. It creates the font, counts it in the GDI census when it is made, and deletes it and uncounts it in DestroyTip. The rest of the control library is moving GDI handles such as brushes, regions and device contexts into owning wrappers that release themselves. The tooltip font should work the same way. The font must be freed exactly once, the census must stay balanced, and no path through the tooltip code may leak the font or free it twice.

At present, MakeFont returns a raw HFONT. It calls CensusAdd(GdiObject) only when CreateFontIndirectW succeeds. CreateTip stores that handle in r->Font and passes it to the tooltip window with WM_SETFONT. DestroyTip deletes the font inside the same block that destroys the window and removes the Window census entry. It calls CensusRemove only if DeleteObject succeeds. Ownership is therefore spread over three places. Because the delete sits inside that block, a record whose window was never created goes through another path. In that case the font was never made, so nothing leaks, but the pairing is fragile.

I will make MakeFont return a TFontObject built from CreateFontIndirectW. That is the font counterpart of the TBrushObject and TRegion wrappers now used in TControl. CreateTip will pass r->Font.Get() to WM_SETFONT. DestroyTip will stop deleting the font and let `delete r` release it. I expect the wrapper to handle the census add and remove itself, since the other conversions drop their explicit CensusAdd calls as well. I need to confirm that in the wrapper's definition before I remove the calls here. TTooltipRecord::Font must change type to TFontObject, and I have not done that yet.

The ordering is the subtle part. DestroyWindow still runs before delete r, so the window stops using the font before the font is deleted. That matches the old order. The wrapper must be move-assignable for `r->Font = MakeFont(...)` to work, and a null result must stay harmless. A test should create and destroy tips, including one whose font creation or window creation fails. It should then check that the GDI census count returns to its starting value and that the font handle is no longer a valid object.